The exact-match index keeps its values in a trie file that has no checksum. If a stored key is changed on disk into another well-formed key, a look-up for that value finds nothing and reports the value as simply absent. It returns an empty result where it should report damage. The same goes for a look-up of a value that truly is absent. Look-ups need to notice when the trie disagrees with the records it points to, mark the index generation as damaged, and return no stored records from it. The caller can then fall back rather than trust a wrong empty answer.

Today `FindLeaf` walks the trie as the key's bits direct and returns the offset of the leaf whose key equals the requested key, or 0. It flags `*damaged` only when it meets a node the format forbids. A leaf whose key bytes were changed into another valid-looking key never trips that check. For the damaged value the walk ends at a leaf whose key does not match, so the lookup returns 0, `Lookup` appends nothing, and `damaged()` stays false. Nothing in the trie can tell "absent" apart from "corrupted", because there is no checksum to verify.

The ground truth is the records themselves. The table stores each record's value, and the index derived its key from that value's text. So I want `Lookup` to take an optional callback, a `StoredText` that maps a record number to the text the index took. The leaf the walk ends at is then compared with the stored text of its first record. That leaf is the value's own on a hit. On a miss it is the leaf that agrees with the query on every tested bit. A mismatch means damage: set `damaged_` and append no stored records. This needs `FindLeaf` to report the end leaf even on a miss, so it changes to return bool with the leaf through an out parameter. A helper `FirstRecordOf` reads the head of the leaf's record chain. I keep the callback optional with a null default so existing callers and tests still compile. The exact-form look-up builds the callback from the table's stored reader when one exists, using `ValueText` so it matches what the index stored.

Some damage needs no record at all. A leaf key that contradicts bits already tested on the way down is impossible in a sound trie, so `FindLeaf` can flag that itself. Edge cases: an empty trie gives leaf 0 and nothing to check. A leaf may list no records yet, and then `FirstRecordOf` returns false and there is nothing to compare. Unwritten in-memory records are still appended, since only stored data is suspect.

While touching the header I am replacing the raw `trie_fd_`/`list_fd_` ints with `ScopedFd` members, so the destructor no longer closes them by hand. That needs the file-system header included rather than forward-declared. `<functional>` comes in for the `std::function` alias.

Tests should patch bytes of the first leaf in a flushed segment and look up both its value and an absent sibling. One patch changes a key digit so it still agrees with the tested bits, which needs records to detect. Others change a digit so it contradicts the tested bits, alter the byte after the tag, or alter the terminator, and these are detectable without records. Each case expects `damaged()` and an empty result. For the first case, a look-up without the callback should show it would have gone unnoticed.